Several sources no longer match the project's formatting style. In CAnomalZone::Run, the radius-ratio computation and the glider->Damage call run past the column limit. The code should be reformatted to the current style with no behaviour change, so formatter checks pass and diffs stay clean.

In CAnomalZone::Run, two statements are too long for the column limit. One computes r, the squared distance of the glider from the zone divided by (m_fRadius + 1.0f) squared. The other calls glider->Damage with the standard-scaled force, a +y unit vector, level and 666. Both are plain line-length overruns. The fix is to rewrap them the way the formatter does: break after the assignment's equals sign, and continue the argument list aligned under the opening parenthesis. The same pass reaches other files. It wraps the Damage overrides in their headers, puts single-statement while loops on separate lines, and joins lines that now fit, for example the length computation in RemoveScale.

Tokens and evaluation order stay the same, so DamageFactor(r), the early continue and the Damage arguments behave exactly as they do now. I'm not editing this by hand. A run of the formatter over the tree should confirm it leaves this file unchanged. No behavioural test is needed beyond the existing build.